Importing an 8K 360° video uses more and more memory as the machine has more cores, because each decoding thread holds frames of its own. On large machines this can exhaust memory. Very large imports should keep memory bounded no matter how many cores there are.

Right now the Reencoder sets the decoder's thread_count to stageThreads() for every input, whatever the frame size. Each decoding thread keeps its own frames. For ordinary resolutions that costs little, but at 8K the per-thread frames add up fast. The total grows with the core count, so a many-core machine can run an 8K import out of memory. I want a size cutoff. When the decoder's width times height is above 5760 × 2880, I cap the thread count at the smaller of 2 and stageThreads(). By my estimate, two threads keep an 8K import under 1.5 GB on any number of cores. Below the cutoff nothing changes.

I compute the product in int64 so that a large header cannot overflow it. The check must run before avcodec_open2, and it depends on width and height already being filled in from the stream parameters, which I should confirm. If those are zero, the input is treated as small, and that is acceptable. A small machine that already has fewer threads keeps them, because of the min. Pinning the thread count down in a test is awkward. The existing import tests should still pass, and checking that an 8K import stays bounded would probably need a memory-watching test.